Reading a hosts text into an entry list makes several full passes over the text just to size the rows before parsing it. For CRLF files, the common case on Windows, the CR pass also stops at every line. Large files should be sized with a single quick scan, since a rare line that the scan misses can simply grow the rows. Growing the rows mid-read means an allocation failure can strike halfway, so both reading paths, adopting and appending, must then add every row of the text or none. The list should stay exactly as it was before the failed read.

Today `LineCountBound` gives an exact upper bound on the lines. It counts every LF with one memchr loop, then runs a second memchr loop over CRs and counts each CR that no LF follows, plus one for a last line without a break. Because that bound is never exceeded, the rows reserved up front never have to grow while `ForEachEntry` appends. The cost is two passes before parsing, and in a CRLF file the CR loop finds a hit on every line, so it runs roughly per line rather than per vector.

I want one pass in the usual case. I'll replace it with `RowRoomFor`, which counts LFs only. If the text has no LF at all, as in a CR-only file, it counts CRs instead, and it adds one for an unterminated last line. I considered keeping the exact count and just speeding up the CR scan, but a lone CR among LFs is rare in hosts files. Letting the rows grow for those lines is cheaper than scanning every text twice. The catch is that an append can now allocate, and so throw, partway through a read. That would leave some of the text's rows in the list, and in `AdoptHostsText` possibly the adopted text as well.

So both `AdoptHostsText` and `AppendHostsText` record `list.Count()` before reserving, wrap the `ForEachEntry` call in a try block, and on any exception take the list back to that count and rethrow. `ReleaseSpareRows` then runs only on success. `EntryList` needs a new `DropRowsFrom(count)` method. It shrinks `rows_` and `selected_` to the count, pops the segments that start at or past it, and drops the adopted text if it is the last text and no remaining segment refers to it. It then calls `Changed()`. Shrinking allocates nothing, which matters inside a catch block. `Reserve` and `AdoptText` stay outside the try. I assume a failure there adds no rows, but that probably still needs a look.

A test should mix LF and lone-CR line ends so that the rows have to grow beyond the room made up front. It should start from a list that already holds a row, and fail the Nth allocation for every N until the read succeeds, in both the adopting and the appending path. After each failure the list must hold only the original row, and selecting all must select exactly one row, which shows that `selected_` was trimmed too. On success, every expected row must be present in order.